Text drawn by the Qt canvas does not always match what the canvas measured for it. Widths come from Qt's own shaping, which applies kerning and ligatures. Drawing may also land somewhere other than where layout placed it. GDI makes a run of text exactly as wide as the sum of its characters, and the markup layout relies on that. Measuring and drawing should agree to the pixel, character by character, as they do under GDI. Switching between fonts should also stay cheap across canvases.

Today QtCanvas keeps a per-canvas cache of up to 32 ResolvedFont entries. Each entry holds a QFont, a QFontMetrics and a symbol flag, keyed on the whole FontState plus the pixels per inch. Every measurement first decodes the bytes to a QString, from Windows-1252 or the symbol-font mapping. It then asks QFontMetrics::horizontalAdvance for the width, so kerning and ligatures go into the number. The sum of per-character widths then differs from the width of the string, and drawing through QPainter shapes the text again. Layout built on GDI assumptions drifts. Because the cache belongs to the canvas, each new canvas rebuilds its fonts from scratch, and so does any change to colour or underline.

I want one face per font. It holds, for each of the 256 byte codes, a glyph index and a whole-pixel advance, read once through QRawFont. Width then becomes a plain sum of advances. Drawing places exactly those glyphs at the positions that sum gives, through a DrawPiece helper. TextHeight gets its own override. Faces are shared from a process-wide cache of up to 64 entries, keyed with SameFace, which ignores colour, decorations and escapement. The cache clears itself through qAddPostRoutine so that no QRawFont outlives the application. The canvas keeps only a shared_ptr to its current face, resets it in SetFont when the face changes, and looks it up lazily in Face(). Underline and strikeout must come from the raw font's line thickness and underline position, since we no longer paint through QFont. If glyphIndexesForString returns the wrong count, the tables stay zero. That edge case needs a look.

Tests should pin down three things. TextExtent of a string equals the sum of the extents of its characters, including pairs that usually kern such as "AV". DrawText at a rectangle puts ink where the measured widths say. A colour-only SetFont keeps the same face.